The batch tests for how a run ends consist of five separate tests that each repeat the same steps: run with some answers, then check the exit code, the destination and the dictionary. The checks are uneven. Only one stop checks that something reaches standard error, no successful run checks that standard error stays empty, and the end-of-input-at-save case never confirms that the save question was shown. I want these cases held to one common set of checks, so each answer sequence is judged the same way and a new case costs one entry rather than a new test.

Right now each ending scenario has its own test. EndOfInputInTheDialogueStopsWithoutTouchingTheDictionary expects code 4, a non-empty r.err, a destination that holds only "program P;\r\n", and an unchanged kDictionary. EndOfInputAtTheSaveQuestionKeepsTheDestination expects code 4 and the full destination, but says nothing about standard error. NoAtTheSaveQuestionKeepsTheDictionary and NoAtTheConfirmationAsksBothQuestionsAgain use ASSERT_EQ on code 0 and check the destination and the dictionary, the second only for the fragment "DTag\r\nEday\r\n". The dummy-mode test passes mode "0" and checks the transcript for "FROM | VON :" and for the absence of "Okay [Y/N]?". The shape is the same every time, and each test checks only the details its author thought of.

I will turn these into one table of cases. Each case holds a name, the answers, the mode, the expected code, the whole destination, and either the whole dictionary or a fragment it must contain, plus optional transcript text that must or must not appear. Using the table is better than adding the missing assertions to each of the five tests, because each check is then written once and applies to every row. The "Good day" destination appears in two rows, so I keep it in a local string. A whole dictionary and a fragment are separate fields, and the empty string means "not checked". That keeps the row for the confirmation case, which only knows part of the saved dictionary, honest.

The loop adds one invariant: code 4 if and only if r.err is non-empty. A stop must say why on standard error, and a run that ends with code 0 must leave it empty. The old tests never checked the second half. For the case with end of input at the save question, I will also require "Should I store" in the transcript, which shows that the run really reached that question before input ran out.

The hard part is state between iterations. With separate tests, gtest gave each one a fresh fixture. In a loop I have to reset it myself, so I call SetUp() at the top of each iteration. It probably rewrites the source and the dictionary. I also remove dir / "out.pas" first, so a destination left by one case cannot pass the next case's comparison. I should check that SetUp() can be called more than once and does not leak anything, such as a second temporary directory. SCOPED_TRACE(c.name) names the failing row, and the streamed r.err and r.out give the context that separate test names used to give.

One thing is lost: code 0 was an ASSERT and is now an EXPECT, so a wrong code no longer cuts a case short. That is acceptable, because the later checks read files and strings and cannot crash if they fail, and the loop moves on to the next row either way.

In the same spirit, the command-line tests for completed names should become a table as well, merging the capital, lower-case and long-name cases. The long-name case then also checks the dictionary name, and every case checks the direction, dummy mode and dictionary size. The test as a whole should pin down, for each answer sequence, the exit code, the exact destination, the dictionary (whole or in part), the link between the stop code and standard error, and the prompts that do or do not appear.